The benchmark helpers can only report a process's current resident memory. They cannot report other memory figures from the process status, such as peak usage. Also, when the sqlite3 command-line tool rejects a statement or exits abnormally, its elapsed time is still returned as a valid measurement. The result is a misleading comparison. Failed tool runs should be reported as failures, and other memory lines should be readable.

Today `RssKo` opens /proc/self/status, scans for the line starting with "VmRSS:" and parses the number after its six characters. The field name and its length are hard-coded. The benchmarks now measure memory around first display of a list, and I also want the peak figure ("VmHWM:"). So I generalise the scan into a function that takes the field prefix and uses `strlen` on it to know where the number begins. `RssKo` stays as a one-line wrapper so existing callers don't change. The prefix must include the colon, otherwise one field name could match the start of a longer one. A missing field or an unreadable file still yields 0.

`OutilSqlite3` returns the elapsed milliseconds once `waitForFinished` completes, whatever the outcome. A statement sqlite3 rejects ends quickly with a non-zero exit code and looks like a fast result. I keep the timing, but I return -1 when the exit status is not `NormalExit` or the exit code is non-zero. That matches the existing start-failure convention, so callers that already treat a negative value as "no figure" need no change. The script-reading variant nearby probably needs the same check, and that still needs a look. A test should feed an invalid statement and expect a negative result.